When a column of a data file holds a field that is not a number, the reader's error says only "Failed to read data from file!". The user cannot tell which line, column or field is at fault, or whether the value was text or a number too large for a double. Separately, a column too long for memory kills the whole process instead of raising a catchable error about the file. The error should name the line number, the file, the column and the bad field, and should say why the field failed. Memory and other failures during a read should surface as an ordinary file error.

Right now `readSingleCol_` passes each field to `values.read` or `readWhole`, and whatever `IOException` comes out propagates unchanged. The message carries no position at all. `declared` rethrows `IOException`, but any other exception reaches `std::terminate()`. So a `std::bad_alloc` from sizing a huge column ends the caller's process. I'll catch the value reader's `IOException` around the conversion and rethrow it with extra text. I'll append rather than replace, so the existing "Failed to read data from file!" prefix survives. The text comes from a new helper, `fieldOfLine_`. It uses `lineNumber`, the line's number in the file, so comment lines and blank lines are counted. It also names the file, the column and the quoted field.

For doubles, I'll decide between "is no number" and "lies beyond the range of doubles" with strtod. The field counts as out of range only if the whole field parses, errno is ERANGE, and the result is infinite. That way underflow such as 1e-400 still reads as 0 and is never reported as a failure. An empty field skips the check.

In `declared`, I'll rewind and convert `bad_alloc`, other `std::exception`s, and unknown exceptions into `IOException`s that name the file. The header comments need updating to match.

Tests should pin the exact message for text fields, including line 2 and an empty field, plus a beyond-range field on line 4 after a comment line and a blank line. They should also confirm that 1e-400 reads as 0.